The package fuzz harness treats any exception from Package::Save() as a crash. A package can legitimately refuse to save with an AutomationError when a part it kept unread holds data that cannot be unpacked. The harness should accept that refusal and keep checking everything else.

Today the harness opens arbitrary bytes and runs the custom-properties round trip inside a try that swallows AutomationError. It then calls package.Save() outside any guard and feeds the result straight into Package::FromBytes. A part that is kept unread is probably carried through to the save as raw data. If that data cannot be unpacked, the save raises an AutomationError, and the fuzzer counts this as a failure even though it is a correct answer to a damaged file. I'll catch AutomationError around the save alone and return 0.

I keep the reopen and the part-name comparison outside the catch, so a failure to reread our own output still surfaces. I also update the header comment to state the new contract. The Word and workbook harnesses need the same allowance, and the workbook one should accept kFileCorrupt as well as 13.